Forking a process that uses gRPC can deadlock. gRPC's own fork preparation forbids new execution contexts and then waits for its executor and timer threads, and one of those threads may be waiting on a new context. Turning the executors off instead leaves a busy upload's backup poller holding the calling thread for up to ten seconds at a time. Forks must complete reliably, with gRPC's threads running normally before and after.

Today the header exposes watch_fork_refusal(bool): the forking thread calls it with true, calls grpc_prefork itself, then calls it with false to learn whether gRPC logged a refusal from fork_posix.cc. That only works if info-level records reach our log hook, and the caller has no way to act at the moment of refusal. The fix I want is to stop the executor and timer threads while execution contexts are still allowed. To do that, I ask gRPC to prepare while one context is held on purpose, so it refuses. Then I stop the threads inside that refused call, in the execution context gRPC made for it, which the work left on their queues needs. Then I ask again. That needs a hook that runs right at the refusal, on this thread.

So I replace the flag function with prepare_grpc_for_fork(on_refusal). It raises verbosity to info only when info would otherwise be dropped, and afterwards restores error, or the level above error if error was off too. It sets the thread-locals, calls grpc_prefork, clears them, and returns whether a refusal was seen. In grpc_log the callback runs once, taken out through std::exchange, before any lock of the logger's, because it may wait for gRPC threads that log. Callers in the fork gate must switch to the new function. Tests should fork back to back, in bursts and from two threads at once, with calls both idle and in flight. They should check that the parent and the child can both still make calls.